Converting UTF-16 text to ANSI bytes is done by an inline loop inside TextToAnsiBytes. Other code that needs the same conversion into its own buffer has to duplicate that loop. The encoding should be reusable while TextToAnsiBytes keeps producing exactly the same bytes.

Today TextToAnsiBytes trims the text at the first zero and sizes a byte vector to twice the unit count. It then walks each char16_t, looking it up in the AnsiCodes table. A code below 0x100 is written as one byte. Anything larger is written as two bytes, high byte first. Afterwards the vector is shrunk to the bytes actually written. That loop is the only place the table-driven encoding lives, so any caller wanting the bytes in a buffer it already owns would have to copy it.

I'll move the loop into a helper that takes the view and a destination pointer and returns the byte count. TextToAnsiBytes then resizes by that return value. The caller still reserves text.size() * 2 bytes, which is the worst case, so the helper needs no bounds checks of its own. The helper must keep the same table lookup and high-then-low byte order. Tests should cover pure single-byte text, a mix that includes a double-byte code, empty text, and text with an embedded zero, checking that output length and bytes are unchanged.